When a scenario fails, the screenshot we keep is meant to show the updater's windows as they were at the failure. Today it is often taken too late, after the updater has already been ended, so it shows nothing useful. The screenshot should capture the still-running updater.

Today RunOne catches e2e::Failure inside scenario.run, takes the screenshot, and rethrows. Its comment assumes the updater ends only after RunOne returns. But the UpdaterProcess objects live inside the scenario. During unwinding, before any catch is reached, ~UpdaterProcess frees its remote blocks and then, if the process is still Running(), calls TerminateProcess. The windows are already gone when TakeScreenshot runs. Other std::exception types got no screenshot at all.

Catching earlier in every scenario would be clumsy. The destructor is the last point where the windows still exist. So I add a function-pointer hook, beforeTeardown, declared in the header. The destructor calls it only when std::uncaught_exceptions() > 0, the process is still running and a hook is set. Normal scope exits stay silent. The driver sets the hook to a function that shoots the current scenario once; a flag keeps several UpdaterProcess objects from taking more than one shot. The catch in RunOne still shoots as a fallback when no updater was running. A test should pin down that a failing scenario's screenshot shows the updater's windows.